When a store is opened with a leftover journal, recovery trusts whatever original length that journal claims. A journal that claims a much longer file than the store and its segments could ever have produced is probably not this store's journal. Recovery should then discard it, not roll back to that length.

Right now `recover` reads the journal's state and segments, writes each segment back with `store_io::writeExactly`, and presumably then restores the file to `journal.originalLength`. The only checks are the state switch and the segment checks that come before it. Nothing bounds the original length, so a stray or corrupted journal could restore the store to a length far past its real data.

The bound comes from how a change works. Any bytes a change cut off the file were journaled first. So the original length can never be greater than the larger of the current file size (from `fstat`) and the furthest end of any segment. If it is greater, I treat the journal as foreign and call `remove(path)`, the same way the other bad-journal cases are handled. I run this check before any segment is written, so a rejected journal changes nothing in the file. If `fstat` fails, I return false. In the tests I add a "claims a longer file: deleted" row: the claimed length is a million bytes past the original, there is one segment inside the file, and the store must end up unchanged.